The test and shape sources no longer match the project's formatting style, and they are not consistent with one another. Some free functions keep their whole body on one line, some calls are wrapped badly with a lone argument left on its own line, and one include list is out of order. I want these files brought in line with the formatter's style so that later edits produce clean, minimal diffs and reviews focus on real changes. Behaviour and test coverage must stay exactly the same.

In this test file the helpers flatPatch, bentPatch and down are free functions with their whole body on one line. The ShapeDataAndExtents test wraps its expectVectorNear call on p.inverseBasis[r] badly. The ternary initializer list stays on the first line, and only the trailing tolerance 0 drops to a continuation line by itself. The same layout shows up in the shape sources and in the other tests: one-line bodies for functions such as planeNormal, ringNormal, polygonPrint and patchPrint, overlong ternaries, and an include block where algorithm comes after cstdint.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to run the formatter over every affected file at once, not to touch up this file alone. Free functions get their bodies on their own lines. Short members defined inside a class body, such as Random::chance, can stay on one line. Long calls get re-packed so the arguments wrap together instead of leaving a stray token behind. Includes are sorted.

Hand-fixing only the spots I happen to notice would leave the next formatter run churning the same files again. Doing it everywhere in one pass keeps it to whitespace and ordering only. There must be no semantic change. The initializer lists, the vertex data in flatPatch and bentPatch, the rayTowards arguments in down and the tolerances all have to stay token-for-token identical, and I need to check that nothing is reordered except the includes. No new test is needed. The existing suites, including PatchTest, FlatFaceTest and RandomPropertyTest, should build and pass unchanged, and a formatter check run on these files afterwards should report nothing left to change.